Opening a path as a video hands it to OpenCV's catch-all back-end order. So a folder, a missing path, or a file that only looks like a video (say, an .avi holding junk) can reach camera or streaming back ends. It should just fail to open, quietly and predictably. Only readable files should count as videos, read by the back ends that actually handle video files.

Today `FrameSource::open` handles still images first. Anything else goes to `capture_.open(path)` inside a try that swallows `cv::Exception`, and the result of `isOpened()` is returned. Without an API preference, OpenCV walks every registered back end. That includes capture devices and network/stream readers, which have no business seeing a directory or a non-existent path. For a junk .avi they may log noise, hang briefly or misbehave. I'll first reject anything that `std::filesystem::is_regular_file` says is not a regular file, using the `error_code` overload so a bad path gives false instead of throwing.

Then I'll try just two back ends: `cv::CAP_FFMPEG` for the common containers and `cv::CAP_OPENCV_MJPEG` for Motion-JPEG .avi. Each is skipped if `videoio_registry::hasBackend` says it is absent, and a throw from one moves on to the next. I release the capture after each failure so a half-open state never leaks into `isOpened()`. A build that has neither back end would otherwise open nothing, so in that case alone I fall back to the old unrestricted open. The tests should pin down three cases. A "RIFF but not really" file named .avi must not open. A directory such as the temp folder must not open. After these failures, `isOpened()` and `read` must stay false.